The GUI tests each set up the same things by hand: a temp folder, a scripted prompter, and a scope that installs the prompter. They also tear these down in a careful order. The advanced-editor test uses its own temp folder helper. Test folders from different test executables can collide when they share a test function name. I want one shared per-test setup and folder names that cannot clash.

Today TestFolder names its root after `tarrowin.` plus QTest::currentTestFunction(), with the data tag appended when there is one. It removes any old copy at that path first. Two test apps with a function of the same name would therefore wipe each other's folder. Adding QTest::currentAppName() to the name keeps them apart.

MainWindowTest holds four unique_ptrs and resets them in reverse order. TestAdvanced keeps a TempFolder plus a prompter and scope of its own, and is probably the only user of that helper. I'll add a Session aggregate holding a TestFolder, a ScriptedPrompter, and a ScopedPrompter built on that prompter. Member declaration order gives the right lifetimes: the scope is destroyed first, then the prompter, then the folder. A single unique_ptr reset in cleanup then replaces the manual ordering. mWindow still has to be reset before mSession. The header now needs platform/ui.h.

TestAdvanced loses its TempFolder::keep on failure. I should check whether TestFolder handles that itself. Tests should still pass with prompter() and path() going through the session.